A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives during start-up, after the splash, waits for start-up to finish. If the device error box is up, nothing happens until someone dismisses it by hand. After start-up, an open message box or file dialog should not hold up the close either. A signal should always end the program promptly, as the window's close box does, with the settings still written.

Right now the bridge is armed only after `form1.FormCreate()` returns. A signal during `FormCreate` is kept and runs only once `Arm` is called, so while the device error box inside start-up sits modal, the signal just waits. The lambda then calls `form1.close()` and `QCoreApplication::exit(0)`. Its comment claims this also ends a modal box's loop, but a box opened during start-up is never reached, and I still need to check how dialogs opened later behave. Just arming before `FormCreate` is wrong too: the handler would close a half-built form mid-start-up.

So I split the close into one object that both paths go through. The bridge is armed right after the splash and only calls `Request`. During start-up a request dismisses whatever box start-up has open and remembers itself. `StartUpDone` after `FormCreate` then runs the real close. After start-up, a request closes any open message box or file dialog and then closes the window and exits the loop. The bridge's header comment has to shrink to say that only the splash holds a signal back. The existing case where `FormCreate` closes the window itself still has to work, together with a deferred request and repeated signals. Tests should pin down three cases: a signal while the device error box is shown, a signal with a file dialog open, and a double signal. Each should end with one exit and the settings written.